When a deleted RIFF file (AVI or WAVE) has had another RIFF file written over part of it, the carver reports the deleted one and skips the newer file at its start. Carving should report the newer, intact file and drop the damaged deleted one, so recoveries are not corrupt.

Today extract_riff trusts the RIFF size field. Once the whole file fits in the buffer, it writes that span to disk with the detected extension. A deleted file's size field still covers blocks that were later reused, so the output mixes two files. The scan then moves past it and never sees the later file that starts inside it. The filesystem allocates by block, so an overwriting file can only begin on a block boundary. I check each boundary after the first, aligned using state->block and the file's absolute offset, for a "RIFF" tag that riff_kind accepts. If there is one, I return a pointer to it without writing anything, and scanning resumes there.

I check only block-aligned offsets because an unaligned "RIFF" inside audio data is probably just payload. Requiring riff_kind to accept it filters out chance matches further. The same problem exists for QuickTime movies, so extract_mov gets a matching check. There I also skip boundaries where one of the movie's own top-level atoms starts. The test puts a WAVE inside an AVI at 102400 and expects only the WAVE to be found, named 200.wav.